The map file commands (resetting to a new map, merging another map file in, and the autosave) each take the whole Editor. That hides what they actually touch and makes them awkward to call or test without building a full editor. They should take only the state they use: the prompt-related pieces, the language tables, and for reset the drag, tool and view state. Behaviour must stay exactly as it is, and every caller, tests and benchmarks included, should keep working.

Today resetMap, insertMapFile and autoSave take an Editor& and reach into it for whatever they need. resetMap cancels any drag, cancels the prompt edit, starts a new document and puts the view back to origin 0,0 at zoom 16. insertMapFile settles the open prompt edit, merges the file, and sets the unsupported-version message box or the load-notice status text. All of this only needs the document, the app state and the prompt, which the PromptContext built by promptOf(ed) already groups, plus langs and, for reset, drag, tool and view, and, for the autosave, input. So I am narrowing the signatures to those pieces and leaving the logic alone. The prompt helpers cancelPromptEdit and settlePromptEdit then take the context directly. Keeping an Editor& overload that forwards would be less churn, but it keeps the wide dependency that this work is meant to remove.

Every call site has to change. In this test file, runFrames now calls autoSave with promptOf(ed), ed.input and ed.langs. The merge-version test and the new-map test call the narrowed insertMapFile and resetMap, so the file needs commands/ValuePrompt.h for promptOf. The benchmark, the other tests, newMapCommand, fileBrowserConfirm and the EditorCalls table, where autoSave becomes a lambda, need the same edit. The existing tests already pin the behaviour: a merge warns for every version except 7, and a reset leaves no sectors, origin 0,0 and the first zoom. They should pass unchanged.